The differential fuzzer that runs each program both fused and unfused has two problems. First, some inputs stay under the step limit and still run for minutes or use up memory. A loop that doubles a text on every pass does this, and so does one that formats a very large number many times per step. The fuzzer treats these inputs as hangs or memory blowups. Second, a program that reads the wall clock can legitimately give different results on its two runs, and the fuzzer reports that as a mismatch. Each run should have bounded cost, and only runs that should be deterministic should be compared.

Today `run_program` loads the chunk, sets `vm.steps_left = kFuzzSteps` in builds with a step limit, and runs the main actor to yield. The only budget is the instruction count. `run_and_compare` skips the comparison when either run reports "Step limit reached", because the fused and unfused forms count steps differently. In every other case it requires the kind, error, output and leftover stack to match.

The step count does not bound cost. One syscall can format hundreds of numbers. A few instructions can double a text each time, so memory grows exponentially while the step count stays small. A collection over a big heap can also take long. The fuzzer then reports a timeout or runs out of memory, and neither is a bug. There is a separate problem with `SyscallKind::TimeNow`. The fused and unfused runs happen at different moments, so any output or error that depends on the clock can differ between them, and the fuzzer reports a false divergence.

I am adding two limits, both only in step-limited builds. The first is a deadline on the steady clock. The VM gets a `step_deadline_ns`, and `COUNT_STEP` reads the clock every 256 steps and fails with the same "Step limit reached" message, so the existing skip logic treats it as out of steps. Reading the clock on every dispatch would cost too much. Checking every 256 steps gives up a little precision, which does not matter here. I set the deadline to `waiting::now_ns()` plus one second. The second limit is a thread-local byte budget on `TextRep::make` that throws `std::bad_alloc` once it is used up, and the VM reports that as "Out of memory". I considered capping the size of a single text instead, but that does not stop many medium-sized texts from adding up. A running total bounds the total copying, which is what actually costs time. The budget has to be thread-local and reset for each run, so I am adding an RAII guard, `TextBudget`, that sets it to 4 MiB and restores it to unlimited afterwards. That way nothing outside the fuzz run is affected, including code that runs after `run_program` returns.

Fused code creates fewer intermediate texts, so the two runs may hit the budget at different points, or only one of them may hit it. In step-limited builds I therefore count "Out of memory" as out of steps as well. That skips real out-of-memory errors too, but in this fuzzer a real one cannot be told apart from hitting the budget. I gate this on `kStepLimit` so builds without a step limit still compare real out-of-memory errors. For the clock, a new `reads_clock` function scans the chunk for `Syscall` with `TimeNow`. Such programs still run both ways, so crashes are still caught, but their results are not compared. Skipping them up front is simpler than trying to make the clock deterministic.

Throwing from `make` exposed a problem in `Value::string`. It set the type to String before creating the rep, so when `make` threw, the half-built value was destroyed with a bad `text_`. The rep has to be created first. Other places that build a String before the rep exists should probably be checked for the same ordering problem. It also still needs checking that the VM turns `bad_alloc` into the "Out of memory" error in every place a text is made.

Tests should cover these cases. A text-doubling loop should finish quickly as out of steps, without running out of real memory. A program that calls `TimeNow` and prints something derived from it should not be reported as a mismatch. After a run, the byte budget should be back to unlimited. A pure-compute program with a tight loop should still be stopped by the deadline and not hang.